Several test suites build learning-path payloads from the rational-numbers fixture with their own near-identical local helper: copy the first lesson once per requested state, number the items, set the state, and serialise. The copies have already drifted. The today-tasks card's version takes an id and goal, while the hero-stats and QML ones hard-code path 7 and keep the fixture's goal. Tests should share a single way to describe "path N with goal G and lessons in these states", so a change to the payload shape is made in one place. Data-table rows that add no coverage should also be trimmed.

In this card test, an anonymous-namespace `pathWith(id, goal, states)` loads `learning/path-rational-numbers.json` through `Fixtures::object` and takes the first item as a template. For each state it makes a copy and sets `item_id` to `100 * id + i`, `list_order` to `1 + i` and `state` to the given string. It then overwrites `path_id`, `goal` and `items` and returns the bytes. The hero-stats view-model test and the QML test each carry their own `pathWith(states)` that does the same loop, but with ids starting at 71. They leave `path_id` and `goal` as the fixture provides them, which is why those tests pin the route to path 7. That is three copies of the same builder, each needing `<QJsonArray>` only for this purpose.

The cause is plain duplication. Nothing in the tests depends on the differences between the copies. The card assertions look at the goal and the completed/total count, and the hero and QML tests look at the count. A shared builder that takes an id, a goal and a list of states covers all three call patterns. The card's signature is the most general, so I am moving that shape into a shared test header and calling it `learningPathWith`. Each test then includes that header instead of rebuilding JSON. The card test can drop both its `Fixtures.h` and `<QJsonArray>` includes. The other two still use `Fixtures` for other payloads, so they keep that include and drop only `<QJsonArray>`.

I could make every caller pass an id and goal directly. The hero and QML tests, however, always want path 7 with the goal "学完「有理数」", probably the fixture's own goal. A one-line local wrapper keeps their table rows short and readable. In the hero test I am renaming it `pathWith7` so the fixed id is visible at the call site. The QML test keeps the name `pathWith`. The local `pathRoute` helpers stay as they are, since they only name the endpoint.

The exact `item_id` values are one edge case to watch. The card copy numbers them by `100 * id`, and the others start at 71. I need to check whether any test asserts on item ids. The card tests probably do not, since they compare only the shown text, value and total. The states must pass through untouched, because rows such as "case and trailing blank do not count" and "only exact Completed counts" rely on "completed", "Completed " and "COMPLETED" arriving verbatim. The empty state list must still produce an empty `items` array, for the 0/0 and "no plan chip" rows.

While editing these tables I am also removing rows that only repeat coverage. In `minHeight`, "S" and "empty" duplicate what "XL" and "lower-case l" already show about non-"L" sizes. In the hero `texts` table, "seven" and "no grouping" add nothing beyond "three". In the study-report decoding table, several `fails` rows go: "fractional day count", "fractional window", "days missing", "min attempts missing", "lessons completed null", "chapter name missing" and "an array". Other rows still cover fractional rates, missing keys, nulls, wrong types and empty input. The rest of the card cases stay the same: the rows in the load table, the failure-after-success clear, reloading on screen and on a new last path, superseded answers, leaving the screen, and destruction. Only their payload construction changes, and a few lines are rewrapped.

The suites themselves are the check. Every existing expectation, such as "学完「有理数」 · 已完成 3/8", "g · 已完成 1/3" and "计划 2/5", should still hold unchanged against the shared builder. If one fails, the shared builder differs from the local copy it replaced.